A datagram read through the single-datagram receive call of UdpSocket tells me who sent it but not which network adapter it came in on. The batch receive path already reports the adapter when packet information is enabled. Code that only uses the simple call cannot tell which interface a request arrived on. That matters for replying to limited-broadcast traffic, which has to go back out through a chosen adapter. I want the single receive to report the arrival adapter just as the batch path does, and to report 0 when packet information is off.

Today `UdpSocket::receiveFrom` is a thin wrapper over `recvfrom` with `MSG_TRUNC`. It fills a `ReceiveResult` with the real datagram length, marks it `Truncated` when that length exceeds `capacity`, and records the sender's address and port. `recvfrom` has no way to return ancillary data, so any `IP_PKTINFO` the kernel attaches is lost. `receiveBatch` works differently. It already reads control messages for each datagram through the file-local `readControl`, which takes the interface index from `in_pktinfo` and the drop count from `SO_RXQ_OVFL`. The gap comes only from which system call the single path uses.

The fix is to switch `receiveFrom` to `recvmsg`. I build a `msghdr` with the sender `sockaddr_in` as the name, one `iovec` over the caller's buffer, and a zeroed control buffer. I size that buffer with `kControlWords`, the same constant the batch path uses for its control area, so both paths parse against the same bound. I keep `MSG_TRUNC` so the returned length is still the datagram's true size. The length, status and sender handling stay as they are. The header gains an `adapterIndex` field in `ReceiveResult` that defaults to 0.

To parse the control data I reuse `readControl` instead of writing a second cmsg loop. Right now it takes a `ReceivedDatagram&`, which the single path does not have. I considered overloading it, or building a temporary `ReceivedDatagram` and copying the field across. The cleaner choice is to narrow its parameter to `unsigned& adapterIndex`, since that is the only member it touches. The batch call then passes `datagram.adapterIndex`. `readControl` lives in an anonymous namespace that currently comes after `receiveFrom`, so I move `receiveFrom` below that namespace so the helper is declared before use.

The drop counter is the one awkward part. `readControl` always wants an `std::optional<std::uint32_t>&` for it. `ReceiveResult` has nowhere to put it, and adding a field there goes beyond what I need. So the single path passes a local `ignoredDropCount` and discards it. On this path, overflow reporting stays a batch-only feature, which keeps the scope tight.

Edge cases. When packet information is not enabled on the socket, no `IP_PKTINFO` message arrives and `adapterIndex` stays 0, which matches the new header comment. On the `WouldBlock` and `Error` returns I leave early before touching the control data, so the index stays 0 there too. A truncated datagram still carries its control messages, so it should report the adapter as well. If the control buffer were ever too small, the kernel would set `MSG_CTRUNC`. `CMSG_FIRSTHDR` and `CMSG_NXTHDR` only walk what fits, so parsing stays bounded, though the index might then be missing. Callers of `receiveFrom` get the new field for free. I should still check whether any of them should now pair it with `sendToVia`, whose comment now says a source address of 0 means the adapter's own.

A test should enable packet information, send a datagram over loopback, and check that `receiveFrom` reports the loopback interface's index along with the correct sender and length. A second case without packet information should get 0. A datagram larger than `capacity` should still come back `Truncated` with its full length and, probably, the adapter index filled in. I would also run the existing batch tests again to confirm that the narrowed `readControl` signature leaves the per-datagram adapter index and the drop count unchanged.